The test helper that simulates a user's double click assumes both clicks go to the same window. If the first click, or the code run between the clicks, closes or hides that window, the second press is still sent to it, even though it may no longer exist or be visible. A real user's second click would land on whatever window is now under the pointer. Tests need that behaviour to check that a double click only acts where its first click landed, for example when a sheet closes over the main window.

Right now `userDoubleClick` takes a raw `QWindow*` from the top-level widget and, when `gapMs` is nonzero, sends every event through `qt_handleMouseEvent` with a fixed `local` position. When `gapMs` is nonzero, it sends a press and release, runs `betweenClicks`, processes events, then sends the second press and release to that same pointer. If the first click closes a sheet, the pointer can dangle, or it can point at a hidden window that a real pointer could never reach. So the helper cannot model the case the new behaviour needs to cover: the second click falling on the window underneath.

I'll hold the window in a `QPointer` so that destruction becomes visible. After the between-clicks step, if the window is null or not visible, I'll look up `QGuiApplication::topLevelAt` at the global point and send the second click there. If nothing is under the pointer, I return, since a real click would reach no window of ours. Because the target can change, the fixed `local` no longer fits. Each event will map `global` through the current window's `mapFromGlobal`, which gives the same point for the original window and the right point for a new one. The zero-gap `mouseDClick` path stays as it is; it only needs `.data()` from the `QPointer`.

This goes with dropping the press synthesis in `LedgerListView::mouseDoubleClickEvent` and with the gate installed on `MainWindow`. A test should check that a double click whose first click closes a sheet does not open or act on the row beneath it in the main window. A test should also check that an ordinary double click on a row still pairs and acts.